Tests across the suite type text into line edits with raw QTest::keyClicks, and sometimes follow it with a separate Return press. This is inconsistent with the shared support helpers the tests already use elsewhere. The typing should go through the common helpers so that behaviour and style stay uniform.

In markingKeys, the test types into txtPrio with QTest::keyClicks and checks that the filter leaves "12". It then types "ab" into txtID with keyClicks and sends Return as a separate keyClick. Other tests already call support helpers such as typeEnter and retypeEnter, so the raw QTest calls are an odd exception. Keystrokes for line edits are better sent through one place, because any needed focus handling or event flushing can then live in that one spot. I plan to replace keyClicks with the support type helper. Where typing is followed directly by Return, I'll use typeEnter instead.

For txtPrio I keep the Return keyClick separate, because the test checks the filtered text before pressing it. The assertions on focus moving to txtID and then txtDesc, and on the text becoming "AB", stay as they are. Those are what pin the behaviour. Other test files need the same substitution. Some call the helper through the support:: qualifier and others call it unqualified, depending on their using-declarations.